Saving a file fails in several common cases today. Saving to /dev/stdout, a named pipe or a device replaces the link or special file with an ordinary file instead of writing to it. Saving through a symbolic link that points to a file not created yet replaces the link itself. Temporary files left by an interrupted save sit next to the target under plain names and are never cleaned up. Saves should write into special files and descriptor links as they are, keep dangling links and create the file they name, and tidy away old leftovers.

Right now `WriteFileAtomically` always goes through a temporary file. `ResolveTarget` checks `is_symlink` and, for a link, takes `weakly_canonical` of it. Anything else is used as it is. Then `TemporaryFile` runs `mkstemp` on the target name with ".XXXXXX" appended, writes the bytes, and `CommitAs` puts the result over the target. That is right for a regular file. It is wrong for anything that is not one. A FIFO is not a link, so the temporary file replaces it. `weakly_canonical` of a descriptor link such as /dev/stdout leads into /proc, where renaming over the entry cannot work or would not reach the pipe. For a dangling link, `weakly_canonical` probably cannot follow the final component because its status fails, so the link path comes back as it is and the rename replaces the link.

I want to decide early whether a write replaces or writes in place. I'll make `ResolveTarget` return a small `Target` holding a path and an `inPlace` flag. It first calls `stat`, which follows links. If something exists and is not a regular file, that means a FIFO, device, socket or folder, and I write in place on the original path. Otherwise I follow the chain myself with `lstat` and `read_symlink`. Relative link text resolves against the link's parent folder. I stop at the first name that is not a link or does not exist, so a dangling link yields the file it names. If the chain passes through "/proc/", the target is a descriptor link and I write in place. A `read_symlink` error also falls back to in-place. I cap the chain at 40 hops and then fail with ELOOP. I prefer this to patching `weakly_canonical` because that function deliberately resolves lexically past missing parts, and I cannot tell from it where the chain really ends.

`WriteInPlace` opens the path with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, retrying on EINTR. A regular file reached through a /proc link then keeps what came before, as a shell's ">>" would. It treats a close failure as an error unless the failure is EINTR. The write loop that lives inside `TemporaryFile::WriteAll` moves out into `WriteDescriptor` so both paths share it. `Fail` moves to namespace scope for the same reason.

For leftovers, I'll name the temporary file ".<name>.nimbrel-tmp-XXXXXX" beside the target. The name is hidden, and its pattern is strict enough to recognise: a leading dot, the mark, and exactly six characters after it. Before each replacing save, `RemoveStaleTemporaryFiles` scans the target's folder, or "." when there is no parent, and unlinks matching entries. It removes only regular files owned by the effective user with an mtime more than a day old. A younger file may belong to a save still in progress. Names like "results.nbr.nimbrel-tmp-…" without the dot stay untouched. Errors from the directory iterator simply end the scan, so cleanup never fails a save.

The in-place path skips cleanup and the temporary file entirely. Callers should see no change for ordinary regular files. Other users of this writer, such as the INI writer, probably need no change, though that still needs a look.

The tests should pin down four things. A dangling relative link should stay a link while the named file receives the content. A link to "/proc/self/fd/N" for a pipe's write end should deliver the bytes through the pipe and stay a link. A FIFO with a reader thread should receive the bytes and remain a FIFO, with no extra entries left in the folder. For cleanup, after backdating files with `utimensat`, a save should remove the dotted temporary names older than a day and keep the one an hour old, the undotted look-alike, and unrelated files.